Upper- and lower-case conversion of text is slower than it needs to be for ordinary European text. ASCII is already converted in place, but any accented letter such as "é", "Ä" or "ñ" sends its whole stretch of non-ASCII characters through the general conversion, which builds a fresh string each time. Text that is mostly Latin letters with some accents pays for this again and again. The common letters U+00C0..U+00FF should convert just as cheaply as ASCII. The result must stay exactly what the general conversion gives, for every such letter and for whatever surrounds it.

Today `changeCase` sizes the output once and walks the text. It converts an ASCII run in place. It then measures the following non-ASCII run with `highRun`, hands the whole run to `vb::UCase` or `vb::LCase`, and copies the result back with `memcpy` over `h` bytes. The copy relies on the conversion keeping the byte length. Every non-ASCII run costs a temporary string, and in accented text almost every word has one.

The letters U+00C0..U+00FF are all 0xC3 followed by a continuation byte in 0x80..0xBF. Within that block, capitals and small letters sit 0x20 apart in the second byte. I want to handle these two bytes directly inside the high run and call the general conversion only for what lies between them. A lookup table would work too, but the offset is plain arithmetic. It has three holes: "×" (0x97) and "÷" (0xB7) are not letters, and "ß" (0x9F) has no capital of the same length. Upper-casing maps 0xA0..0xBE except 0xB7 down by 0x20. Lower-casing maps 0x80..0x9E except 0x97 up by 0x20. "ÿ" (0xBF) is special. Its capital lies outside the 0xC3 block, so when upper-casing I leave it to `vb::UCase`. When lower-casing it stays unchanged and can take the short way. A 0xC3 with no following byte inside the run also goes to the general path.

For the stretches in between, I scan from one byte past the current position to the next 0xC3 and convert that slice. Cutting just before a 0xC3 is harmless because it is a lead byte, never a continuation byte, so no valid sequence is split. Starting the scan one byte ahead means a lone 0xC3, or a "ÿ" under upper-casing, still moves forward and cannot loop. The `memcpy` keeps relying on same-length output, as it does now.

The test needs to show that the shortcut changes nothing. For every second byte from 0x80 to 0xBF, I build a text that mixes the letter with ASCII, a lone Windows-1252 byte 0xE9 and a two-byte character outside the block, 0xC5 0xBE. I then compare the Upper and Lower styles of `CaseConverter` against `vb::UCase` and `vb::LCase` of the whole text. The test file will need the `core/vb.h` include for that.